The application is gaining undo and redo of the site set and dragging of sites with the mouse. Undo and redo should answer to their usual keys (Ctrl-z, Ctrl-y, Ctrl-Shift-z) wherever the keyboard focus is, and dragging needs button-motion and release bindings on the drawing area. Each group should stay separately configurable by users, without them having to edit or lose existing translation settings.

Right now, after the widget tree is built, each widget gets the global bindings merged into its own. The global bindings come from baseTranslations plus the resources listed in added_global_keys, which are moreBaseTranslations and exportTranslations. Then add_more_translations overrides each non-shell widget with its own moreTranslations resource and recurses through popups and composite children. The new undo/redo keys belong in every widget, so I'm adding editBaseTranslations to added_global_keys. That follows the existing rule of one resource per group, so a user's baseTranslations line keeps its text and keeps working. The drag bindings apply to one widget only (the fallback targets *simple), so they go into a per-widget editTranslations resource, read by add_more_translations right after moreTranslations.

Because editTranslations is applied second, it wins over moreTranslations if both bind the same event. Button events shouldn't collide with any key bindings, but that ordering is worth checking. The do-undo, do-redo, do-drag and do-drop actions must be registered elsewhere, probably next to do-export. A test should check three things: Ctrl-z in a dialog text widget runs do-undo, Btn1Motion over the drawing area runs do-drag, and a user override of moreTranslations still takes effect.